Scoring a quiz answer only gives a right-or-wrong verdict. Nothing keeps a tally or produces the summary the user sees at the end, such as "You've scored 1 out of a possible 1 points." A stored answer that has no value also needs a defined outcome: it should never count as right, even when nothing was typed. Scoring should keep count of right answers and questions asked, and report that summary.

Right now `QuizScore::isRight` is a static check that takes the typed text and the stored answer. It ignores letter case, so "straße" matches "STRASSE". It does not treat a blank inside a word as a match, and it strips only blanks, so "Paris." is not "Paris". Each call stands alone, so any caller that wants a running score has to count right answers and questions by itself and build the summary text as well. I want `QuizScore` to be an object that holds the tally. Each answer then returns the verdict and updates the counts, and the object can give back the summary line. Keeping the static check and adding a counter beside it would split one job across two places, and every caller would have to keep them in step.

The stored answer arrives as a `QVariant`, so the empty case needs care. An invalid variant turns into an empty string, and an empty typed answer would then match it. The check must reject a stored value that is not valid before it compares anything. Blanks are trimmed from both the typed and the stored text, not just the typed one, and the case-insensitive match still has to treat ß as equal to SS. The quiz taker code that calls `isRight` probably needs moving to the new object, and `rightWrongRightThenEscape` needs a look in case it relies on the old call. The test should be data-driven. For each row (case, blanks around, sharp s, a blank inside, a full stop, and no stored answer) it should pin down both the verdict and the summary text for a single question.